The groupfile and userfile loaders each carry their own copy of the same line handling. Both trim a keyword's text value into a fixed-size record field, and both split the other lines into a bounded list of blank- or tab-separated words. The two copies can drift apart. I want one shared behaviour for both loaders, with results unchanged: the same field cut, the same trim, and the same word limits (7 for groups, 31 for users).

In the groupfile loader, GROUP and GROUPNFO go through a local `set_text` template. It copies `rest` into a buffer the size of the field with `kv_strncpy`, then hands the trimmed buffer to `set_field`. Every other line is cut with an inline `strtok_r` loop on " \t" that stops at 7 words before calling `groupfile_parseval`. The userfile loader does the same work for TAGLINE and USER, only written out by hand each time, and its loop stops at 31 words. The shared account header already has `acct_read` and `acct_lines`, which both loaders use, so that is where these helpers belong. A template copied into a second anonymous namespace would not fix the duplication.

I'll move the text template into the header as `acct_text`, since it needs N from the array type. For that the header has to include the record and util headers for `kv_strncpy`, `set_field` and `trim`. `acct_words(line, most)` goes into the account source file. It tokenizes in place, so its pointers live only as long as `line`, and `line` outlives the parseval call. Tests should check an overlong value cut to the field size and trimmed, an 8-word group line that yields 7 words, and tab-separated input.